Tarvik's command runner writes straight to raw file descriptors: Messages holds a stderr fd and Output holds a stdout fd, each with its own write loop. Tests and embedders therefore have to hand it real files to capture what it says. The runner should accept any destination for its output and messages, and the command-line entry point taking descriptors should behave as it does now.

Today Messages::Say and Messages::Raw call a local WriteAll. It loops on ::write, retries on EINTR, and silently stops on an error or a zero-byte write, because stderr is the only place a failure could be reported. Output::Flush has its own copy of the same loop and records strerror or "nothing was written" in error_. ReportLines asks ::isatty(out_.fd()) to decide whether to strip control bytes. So the descriptor leaks into three places. I'm routing all of them through the Sink abstraction, which probably lives in cli/sink.h. Messages and Output take a Sink& and call sink_.Write(bytes, &error). Messages passes a throwaway string, so it still ignores failures. Output passes &error_. The terminal question becomes Output::IsTerminal(), forwarded to the sink.

RunTarvik(args, out_fd, err_fd) stays and wraps the fds in FdSink, delegating to a new overload that takes sinks. The existing fixture that built Messages from fileno(err) now builds an FdSink first. Tests should pin down several things. An FdSink must still write everything across partial writes and EINTR. Output must stop at the first failure and keep the reason. Messages must stay silent on failure. Control bytes must still be stripped only when the sink is a terminal. I still need to check that FdSink::Write reports errors in the same words Flush used to.